Coloured output, such as a test runner that changes colour or attribute every few words, is still slow in the terminal screen. Every SGR sequence goes through libvterm, even between runs of plain text that the shortcut already writes directly. We want the common colour and attribute sequences to set the screen's pen without libvterm, so that coloured output gets close to the speed of plain output. The result must stay identical to feeding every byte through libvterm. To know when skipping libvterm is safe, the text tracker also has to say whether an SGR sequence could do more than set the pen.

The tracker follows libvterm byte by byte and answers three questions. It says whether the parser is reading text, whether printable ASCII prints as itself, and whether left and right margins mode is on. The screen is about to handle common SGR sequences itself. The question is whether any SGR sequence, given to libvterm, could change something other than the pen. An SGR sequence changes nothing else directly. But libvterm, after every CSI sequence, pulls the cursor back inside the screen. That clamp can only move the cursor in two cases. One is origin mode, where the cursor is kept inside the scroll region. The other is a double-width or double-height line, where the usable width is halved. If the shortcut swallowed an SGR in either case, the cursor could end up somewhere libvterm would not have put it.

I track each condition as a sticky flag and do not try to follow whether it is currently in effect. Origin mode is set when a mode change with first parameter 6 ends in 'h'. Following its reset, and the line attributes of single rows that later scroll or get erased, would mean mirroring much more of libvterm's state. A flag that stays set until the full reset is cheap and stays correct. Programs that use these features are rare, so losing the fast path for them costs little. Double-size lines are marked by ESC # followed by 3, 4 or 6; ESC # 5 makes a line single-width and does not set the flag. I check that case before the character-set designations, and in the mode branch I place origin mode after the margins check and before the cursor-restore check. Both flags need resetting in the same place as the other state on a full reset. I still need to look at how the reset handler clears members, to be sure the new ones are included.

Tests should compare the shortcut on and off in four cases. Output after CSI ? 6 h. Output after ESC # 6, and after ESC # 3 and ESC # 4. Coloured text with the cursor placed where a clamp would move it. Finally, the fast path coming back after a full reset.